The integration tests exercise only SQLite and PostgreSQL. Korvane also has to run against MariaDB, and nothing checks that it does. The same message-table tests should run on MariaDB, with its DSN read from the test environment. Then any behaviour that differs on MariaDB shows up before release.

The test helper's Kind enum has just two values, and name() is an inline ternary between SQLite and PostgreSQL. ddlPath uses the same kind of ternary to choose a .sql file. The test file loops over a local bothDatabases() list. Adding MariaDB as a third Kind breaks every two-way conditional. So I want one static nameOf(Kind) that returns the lowercase names sqlite, postgresql and mariadb. That name serves both for display and for the DDL filename, so a docs/tblMessages.mariadb.sql file will be needed. I also want a kAll array in the header so the tests can iterate every kind, instead of each test keeping its own list.

MariaDB reuses the PostgreSQL account variables but takes its DSN from KORVANE_TEST_MARIA_DSN. initTestCase must require that variable. QODBC's text binding apparently corrupts parameters on MariaDB, so exec with parameters should bind through OdbcStatement. A test should pin down that writes to a row with a fractional-second datetime succeed on all three databases.